When a config file fails to load, the checker still reports loggers further down the file as "dropped". This is misleading, because loading stopped before it reached them. The checker should report only the real load failure in that case and say nothing about dropped loggers.

In the checker's main, when load_config returns nonzero, check_dropped still runs so it can report duplicate and nameless targets. It also walks every logger element in the XML root and reports any whose name is missing from config.loggers. The loader stops at the first failure, such as a target with no child elements, so loggers after that point never make it into config.loggers. Each of them then gets reported as dropped, which is false. I'll give check_dropped a loaded flag. The target checks still run either way, since they come straight from the XML. Only the logger report needs the flag. The failed-load path passes false and the normal path passes true. I'm not skipping check_dropped entirely on failure, because the target diagnostics are still useful there.

The existing test uses a file with just an empty target. I'll add a logger that references that target. The test should then check that the exit status is still 2, that the "has no child elements" message still appears, and that "dropped" does not appear anywhere in the output.